The parameterized loss tests in this file build their test names with the same lambda, written out in full at each of the three suite instantiations: the flexible-mode cases, the non-flexible layer cases, and the dependency-descriptor cases. The three copies can drift apart, and each new suite adds another. I want one shared way to name these cases that every instantiation uses. The names themselves must stay the same, each case named by its `name` field, so existing test filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P for LayerLoss ends with the same lambda. It takes a `::testing::TestParamInfo<LossCase>` and returns `std::string(info.param.name)`. There are three instantiations, so there are three copies of one expression. If someone later changes how cases are named, for example to sanitize characters, they would have to find and edit all three, and missing one would give inconsistent names.

I'll add a free function, `loss_case_name`, inside the anonymous namespace next to the LayerLoss fixture. It has the same signature and returns `info.param.name`. Since the return type is `std::string`, the conversion happens implicitly, so the explicit `std::string(...)` wrapper is no longer needed. Each instantiation then passes the function name as its name generator. Googletest accepts any callable with that signature, so a plain function works just as well as a lambda.

I considered a static member of the fixture or a functor type. A function defined once before the first TEST_P is simpler, and it is visible to all three instantiations further down in the file. The names it produces are identical to the old ones, so test filters are unaffected. The case names shown, such as `intra_picture_after_a_loss` and `no_extension_id_waits_for_a_key`, are already valid gtest identifiers. I don't need a new test. The check is that the suites still compile and list the same case names as before.